In the "Updating directories" window, the update still does some of each table's work on the window's own thread: the settings-file markers, the site links and making the request. While that happens, a slow site or disk can leave the window unresponsive and the "Close" button without effect. All of a table's work should run off the window's thread, so the window stays responsive throughout a run.

The header comment says what happens now. A table's columns are read, and its reply read and its statements run, on their own threads and their own connections to the database file. The request itself is made on the window's thread. Probably the table's markers in the settings file and the site links are handled there too. So a wait on the site or on the disk while the request is set up holds the window, and the close button cannot stop the run within about a second, as the comment promises.

I am moving all of a table's work onto its own threads: the settings markers, the column read, the site links, the request, the reply and the statements. The window's thread then only shows where the table is and reports the outcome. Cancelling must still leave the table under way as it was and keep the tables already done. The code that makes the request and writes the markers needs to move to the worker side, and the comment has to describe this. A test should check that the window stays responsive and that "Close" ends the run while the site stalls during the request.